The menu screens (campaign debriefing, high scores, score entry, main menu, roster training and selection) are process-wide singletons. Each is reached through a static Instance() accessor and calls the others' accessors to switch states. Because of this, no screen can be built on its own or with controlled dependencies, and screen lifetime is hidden in static storage. I want each screen constructed explicitly with a shared context and reaching sibling screens through that context, with navigation behaving exactly as it does today.

Right now CampaignDebriefing::Instance() returns SingletonInstance<CampaignDebriefing>(). Continue() reaches EnterHighScoreState::Instance(), RosterTraining::Instance(), HighScores::Instance(), ShowMovieState::Instance() and MainMenu::Instance() directly. It then hands the chosen one to Application::SetState. The other screens are built the same way, so every link between screens is a hidden global lookup. I'm replacing the accessor with a constructor taking a const ScreenContext& and forwarding it to MenuScreen. Sibling screens then come from context.flow.Get<T>().

In Continue() I keep Application::SetState rather than switching to flow.GoTo. The target is chosen at runtime between the score-entry screen and RosterTraining, or between the score-entry screen and the movie. The entry and movie states also need their fields set first: campaign, score, endingMovieNext, nextState, and moviePath set to "Movies/ending.avi". Get<T>() returns the configured object, so prepare-then-SetState still works. Plain jumps elsewhere, such as backspace/escape in HighScores, can use GoTo with a ScreenId.

One edge case matters. Pointer comparisons like RosterSelection's check against RosterTraining, and the entersTable ternary, rely on Get<T>() returning the same instance every time. Repeated calls in one function must not create new screens, and I should confirm the flow caches them.

Every remaining Instance() caller has to move over, and whatever builds the screens must now pass a context. The ShowMovieState, Briefing and CampaignScreen accessors still need a look. A test should pin down the branches of Continue(). When the campaign continues, nextState is RosterTraining and the target depends on IsHighScore. When it ends, the movie path is set, movie->nextState is the MainMenu, and endingMovieNext is true.